When someone presses Ctrl+C during `zelvarinctl edid write`, nothing lets the upload stop cleanly. It should be possible to stop it before any chunk or before the commit. The box must then keep the table it had, never a half-written one, and the command should report that it was stopped.

Today writeEdid loops over WRITE_CHUNKS chunk frames, paced by CHUNK_WRITE_PAUSE_MS, and then sends the commit frame. The only way out early is a failed chunk. That ends the upload without a commit, so the box keeps its old table. There is no way for a caller such as the CLI's Ctrl+C handling to end the loop between chunks. I'll add an optional callback, passed after progress and defaulting to empty, so existing callers don't change. It is asked before each chunk and once more before the commit. When it returns true I set stopped and put the index it stopped before into failedChunk, using WRITE_CHUNKS to mean "before the commit". Because failedChunk is then non-negative, committed() stays false. Checking only at chunk boundaries means a frame is never cut off mid-transfer.

Edge cases are a stop before chunk 0, where no frame goes out at all, and a stop after the last chunk but before the commit. In both the box must show its earlier table, and reading it back must return that table too. The test should check stopped, failedChunk, the count of frames sent, that no commit frame was sent, and that a later full write still commits. The header comment and the CLI write command need updating to match.